On a high-density screen the thumbnails in the clip list look soft and blurry, while the rest of the window is crisp. They seem to be drawn at the layout's pixel size and then enlarged to the screen, so a thumbnail shows less detail than the screen could display. Thumbnails should be drawn using the screen's real pixels, so a picture made for the cell appears pixel for pixel. A test should guard this, because the blur is easy to miss on an ordinary monitor.

The clip list draws each root row's thumbnail through TClipItemDelegate from the image stored under TClipTreeModel::ThumbnailRole. The delegate probably sizes or paints that image against the cell's rectangle in layout (device-independent) pixels. It probably never takes account of the view's devicePixelRatioF. If so, at a ratio of 2 the picture is reduced to half the pixels it could show, and the backing store then doubles it back up. That fits what users see: sharp text around thumbnails that look smeared. I still need to confirm this in the delegate's paint code before I change it.

The fix belongs in the delegate. It should produce an image with the cell's size multiplied by the ratio and tag it with that devicePixelRatio, so QPainter maps one image pixel to one screen pixel. The other obvious option is to have the thumbnail source generate larger pictures. That alone would not help, because the delegate's scaling would still throw the extra pixels away. So the painting path is the one to correct.

The test has to show blur directly rather than compare against a reference bitmap. A smooth transform or a style's frame makes exact pixel matching brittle. I build a plain QTreeView with a one-row QStandardItemModel of ClipColumnCount columns and give it the real delegate. I set the thumbnail section to 72, show the view, and fill the thumbnail cell with a black-and-white checkerboard. The checkerboard has exactly the inner cell's size times the ratio, so each square is one screen pixel. I also set IsRootRole to true, since the delegate probably draws thumbnails only for root rows. After grabbing the viewport, I average the grey difference between horizontal neighbours over the middle of the cell. Drawn sharply, that average stays near full white. Drawn at half resolution and enlarged, the pattern averages to grey and the difference collapses. A threshold of 200 separates the two cases clearly.

Several details need care. At a ratio of 1 the check passes whether or not the bug is fixed, so the test only means something under a scale factor. When QT_SCALE_FACTOR is set, I assert that the view's ratio really equals it, so a silently ignored setting cannot produce a false pass. I also assert that the grabbed image's width equals the viewport width times the ratio, which proves the grab is in screen pixels and not layout pixels. I inset the sampled region by one layout pixel for the cell and two more for the picture's edges, where smoothing may soften things. Fractional ratios go through qRound. I assert that the sampled region is not empty, so a degenerate cell cannot pass by dividing by zero.

The test file needs QHeaderView, QStandardItemModel, QTreeView and cstdlib. It also needs the headers for the clip columns and the clip tree model, and I will keep the standard includes in order. The test itself pins down one behaviour: a picture supplied at the screen's resolution reaches the screen without losing its pixel-to-pixel contrast.